Images can only be drawn scaled as a whole. Button backgrounds and bordered field backgrounds need images that keep their corners and edges crisp and stretch only the middle when drawn into a larger rect. We want a way to mark an image as stretchable with cap sizes, so the new drawing context can honour them.

Right now Image holds pixels, format, scale and bits per component, and it draws through drawAtPoint and drawInRect into a cairo context. Nothing records which part of the image may stretch. The new GraphicsContext::drawImage is meant to keep caps and stretch the middle, so it needs that information on the image. I'll follow the familiar left-cap-width/top-cap-height model. The left and top caps keep their size, one column and one row after them stretch, and the rest on the right and bottom keeps its size. A zero cap stretches that direction whole.

I'd rather return a copy than mutate the image in place, since images are shared through Ref and cache their surface once. The copy is built by init from the same pixels and gets its own cached surface. I clamp each cap to the range 0 up to the point size minus one, and I never let that upper bound fall below zero, so the column or row that stretches always exists. A failing init returns null. Tests should cover the clamping, zero caps, and a copy keeping the original's size and scale.